Re-exporting a BMFont set packs every cell anew, so the glyphs move even when font, size and options are unchanged. Anything that refers to those places has to follow every re-export. When the layout is to be kept, the export should place each glyph where the set it replaces already had it. It should pack afresh only where that is not possible.

Today BmFontRun carries only what the export needs to pack from scratch: the stillWanted callback, the thread count and how options are worded. The planner never learns what the replaced descriptor said, so placeCells always packs anew. To keep places, the plan needs the earlier cells. I give BmFontRun an optional DescriptorCells. The run already travels from exportBmFont into planBmFont, so I avoid adding another parameter along that path. Empty means packing as before. This header also has to include BmFontReader.h for the type.

The caller fills it only when keepLayout is set. It does so when the earlier descriptor is a regular file within kLargestDescriptor and is recognised in one of the forms. Its values are untrusted. keptPlaces gives up with a note when the export uses a grid, or when the size or packing differ or the scale is not within the page limits. A test should pin down three things: unchanged glyphs keep their x, y and page; a mismatched size falls back to fresh packing; and a garbled descriptor does not fail the export.